Today the main window has to know about every secondary window. It exposes a setter per window, such as setYearOverview, setStatementImport and setPrintHandlers, plus named slots like SpeedButton6Click, Exit5Click and the StatementImport1 and Pdf1 members. Start-up code builds each window and wires it in by hand. Adding a window therefore means editing the main window's interface, the start-up wiring and the tests together. The aim is for the year overview, statement import, printing and the other extra windows each to bring their own entries and window. The main window should then host them without naming any of them, and existing behaviour should stay the same.

The year overview test fixture currently builds a YearOverview owned by the test and hands it to form1 through setYearOverview. It then drives the window through form1's own slots, SpeedButton6Click for the toolbar button and Exit5Click for the menu entry. The start-up code follows the same pattern for every later window. LaterWindows constructs yearOverview, diarySearch, budget, schedule, history, statementImport, form8 and backupWindow and calls a matching setter on form1 for each. This is why TForm1 has grown a setter and a named slot per window. It is the coupling to remove.

Form1 could simply keep the setters and give them tidier names, but that still makes the main window enumerate its features. Instead, each window gets a feature object. I'm moving the year overview to a YearOverviewFeature that is installed on the host with form1->install(*feature) and later attached with feature->attach(*form1). Install registers the feature's entries in menu order. Attach creates the window after the main window's first frame. A feature_list header gathers the program's features into ProgramFeatures. Start-up then includes only that header rather than each window's header, and LaterWindows shrinks to the main window's own dialogs. It also no longer needs the BackupStore. The location checks now go through form1.document() instead of form1 directly. The statement poster that saves the month probably moves into the statement import feature's wiring and still needs to be checked there.

The fixture's order matters. The window must exist only after attach, so overview is taken from feature->window() as a raw pointer, and feature owns it. TearDown therefore resets feature before form7, and nothing deletes the window twice. ChartsComeWithTheFirstShowing still has to show that the charts are not built at attach time and appear on the first showing. That keeps the lazy construction intact even though attach now creates the window.

Because form1 no longer has named slots for these entries, the tests reach them the way a user would. They look up the QToolButton named yearOverviewButton and click it, or look up the QAction named yearOverview, statementImport or pdf and trigger it. This pins down that the feature really registered its entries under stable object names and that those entries open the right window. The assertions on the shown dialogs, the stale-month repair and the print refusal for a broken month stay the same, so they confirm behaviour survived the move. The statement import test gets the same fixture rewrite, and the print test the same rewrite inside its test body.